The test checking that /metrics counts queries by outcome on the admin address is flaky. The page is scraped once, straight after the last query. A request is only counted after its answer is sent, so the scrape can arrive before the count reaches the expected value. The test should check what a scraper sees shortly afterwards.

Right now the test sends one query it already knows, then the unknown Mars question three times. Then it calls request_once on the admin port for /metrics and asserts on that single page. The server increments a request's counter only after its answer has gone out. Another loop can therefore answer the /metrics request while the last query's count is still missing. The fix is not a longer sleep or a change to when the server counts. I want to poll: scrape /metrics again until the sample chati_http_requests_total for route /tmbx/qutimu.php with status 200 equals 4, giving up after ten seconds.

I'll use the existing wait_until helper and keep the last page in a std::optional<raw_response>. The ASSERT_TRUE(page) and the later checks on status, content-type and the other samples then run against the settled page. That means including <chrono> and <optional>. If the count never reaches 4, the wait times out and the later expectations report the real mismatch.